Splitting a face's SVG into layers at its clock elements has no bound on memory. Each present layer is nearly a full copy of the face, so a large face with many clock elements can ask for gigabytes; the header's own example is 1 MB and 5000 elements taking 5 GB. The split should refuse such input with the clear error "the layers would hold more than N bytes of text", where N is the limit in force. Callers should be able to pass a smaller limit. The existing layer contents must not change, including how removed elements nest with drawn ones and with cuts.

Right now split_at_elements builds one text per present layer by cutting ranges out of the whole SVG, and it never looks at how much it produces in total. I am adding an optional byte limit with a generous default. I am also reworking the cutting so it reports, before each range, the text position and the output length made so far. That probably lets the total be known before every copy is built, so the refusal happens before the memory is spent rather than after.

Because the layer building is being reshaped, I want tests that hold the trickier nesting rules still. The first is a removed tspan inside a drawn text ahead of a cut: the text stays in the lower layer with only "ac" left, and it is still cut from the upper one. The second is a removed group that encloses the cut itself: it vanishes from both layers, leaving "<svg><rect/></svg>" below and "<svg><line/></svg>" above. These sit next to the existing table cases, so any slip in the new range bookkeeping shows up there.

For the limit, the test uses a small SVG with two removed rects as cuts, giving three present layers. It first splits with the default limit and sums the sizes, counting an absent layer as zero. The bound is "more than", so a limit equal to that sum must succeed, and one byte less must fail. The failure must carry the exact message "the layers would hold more than {} bytes of text", formatted with the limit that was passed. That means the test file needs fmt. Deriving the total from a real run keeps the test from hard-coding layer sizes. The header comment has to name the new failure, and the default argument keeps existing callers unchanged.